Scripts always get a black default background, even when the loaded stock sets its own "$BACKGROUND". A script that leaves its background to the stock should get the stock's colour, and still get black when the stock names none.

In ProgramHooks the defaultBackground hook is a lambda that always returns 0. Its comment says the stock loader starts the background at black, and the hook never looks further. So whatever background a stock file declares with "$BACKGROUND" never reaches the script side. The cause is simply that the value is hard-wired and the loaded stock's state is not read here.

I'll include the stock state header and have the hook return stockState().Background at call time. I won't copy the value into programState, because reading it lazily means the script sees whatever stock is loaded when it asks. The black case should still hold if the stock state's Background stays 0 when no "$BACKGROUND" is given, but I still need to check that. A test should load a stock with a "$BACKGROUND" line and check that the hook returns that colour. A second test should check that a stock without the line returns 0.